After "copy results" the app decides whether to say the results were copied by checking whether an error report was counted during the copy. That is an indirect signal. The confirmation should be held back exactly when the clipboard stayed busy and the text was not placed, and shown otherwise. A busy clipboard also needs to be a failure the caller can recognise as such.

Today copyResultsToClipboard takes copy.reports() before step 106, runs CopyListviewToClipboard, and returns early if the count has moved. It never asks what went wrong, only whether some report was counted. That ties the "copied" message to how ReportingProcedure counts reports, which probably still needs a look: a report that is not counted would let kCopied through. CopyListviewToClipboard throws a plain Failure with the busy-clipboard text when SetClipboardText gives up, so the caller cannot tell that case from any other Failure.

I'll give that case its own type, ClipboardBusy, derived from Failure. It keeps the same message, so step 106 reports it as before. The header then needs platform/Failure.h, and its comment should name the new type. In the caller, the lambda catches ClipboardBusy, sets a local busy flag and rethrows, so the procedure still reports it. If busy is set, the caller returns before step 108. I rethrow rather than swallow so the user still learns why nothing was copied. An empty list throws nothing, so the confirmation path is as before. Tests should cover a clipboard that refuses every attempt, which must give the report and no kCopied, and a clipboard that accepts, which must give kCopied.